Importing a .docx can misbehave on two points. A letter-numbered list with a very high item number turns into a label of hundreds of repeated letters, and that is no use to anyone. A picture that appears several times in a document is read from the archive every time it appears, and each read counts toward the archive's read limit, so documents that repeat an image can hit that limit. Very high letter-numbered items should fall back to plain numbers, and each picture should be read only once.

Right now `letters` returns a number only when n <= 0. For any other n it repeats one letter (n - 1) / 26 + 1 times, the way Word does: 28 gives BB. That means a large n gives an enormous run of the same letter. I'm capping it at 26 * 10. Above that, the function returns QString::number(n), the same fallback it already uses for non-positive values, so a label is never more than ten letters long. I'm putting the check inside `letters` and not in the callers so that upperLetter and lowerLetter both get it. The test should check that 261 with the "%1." template comes out as "261.". The existing 28 → "BB." case stays as it is.

In the picture path, `m_zip.read(it->target)` runs for every reference, and every read is charged against the archive's limit. I'm adding a QHash called m_pictureBytes, keyed by target, next to the other per-import state. Each reference looks up the target there first, so a repeated image costs one read. Every reference still adds its own entry to m_doc.pictures with its own line. A missing target still gives the warning before any lookup happens.